When a serial job is cancelled or times out partway through a block, the C64's transfer program does not know and finishes the block anyway. A read finishes sending its answer, sometimes seconds later, and a write goes on taking data bytes. Today the next job can then pick up the tail of the old block, or the C64 can read the next command as block data. The next job should get exactly its own bytes, and the C64 should see its own commands. Separately, if the line hangs up mid-job, the job and the rest of its batch should fail at once with a single port-gone message.

Today each job reopens the port. OpenPort starts by setting SerialPortHandle to -1, flushes whatever input arrived between jobs with tcflush, and then drains owed bytes. That handling assumes the C64's leftovers are already on the line, or that they stop once the line goes quiet. A real transfer program does neither. A paused answer can resume two seconds after the next fetch has begun, and a write cut off mid-block leaves the C64 still counting data bytes. Flushing and waiting for quiet cannot cover that. The link has to remember how much of the block is still due and settle it before the next job, on the same open port.

The serial side is moving in that direction: the port stays open across jobs, and it is only released when the port name or rate changes or the thread is destroyed. What is still owed on the line is tracked. My work is to pin this down with tests against the fake C64, which now models the real program. It finishes any block it has begun, it can pause an answer and resume it later, it can read at line speed, and it can hang up.

The first new test covers a fetch from $1000 that pauses after 64 bytes. I run it two ways: cancelled, and cut off by the stall time-out. For the time-out I use a settable clock and advance it by TransferStallSeconds, so nothing fires unless I move it. The next fetch, from $2000, starts, then the C64 resumes the old block two seconds later. That fetch must hold the bytes of $2000, and the only message must be the time-out's "Transfer timed out (6 seconds)" in the second case. The second test is the send case. A 0x8000-byte write to a stalled line is cancelled, then the mode is switched to Answer, and then two small writes follow. For each small write I check that the wire ends with its own command bytes, that WaitingFor is zero so the C64 read them as a command, and that memory holds its bytes; after both writes, memory must also hold the whole cut-off block. Two small helpers build the expected block-write bytes and check the wire's tail.

The third test is the hang-up. For a paused fetch and for a send into a stalled line, each with a poke queued behind it in the same batch, HangUp must fail both jobs. There must be exactly one "The com port is gone (the line hung up)" message for the batch. A later poke must then fail with "Error trying to init com port". The clock stands still here, so only the hang-up can end the job.

Two existing tests need adjusting. In the read-stops-coming test, LimitReplies makes a C64 that never sends the rest of its block, so a link that saw it stays out of step for good. Each case therefore needs its own Connect inside the loop. In the ends-promptly test I switch to a settable clock that never moves and drop the wall-clock measurement. A link that waited on its time-outs would then never end at all, which makes a stronger check than a timing bound. The dialog test's comment about the C64 stopping also no longer holds and needs rewording.

LinkMessage gets a PrintTo, so message mismatches read clearly in test failures.